Every place that shows a plain one-button notice spells out the full message-box call, with the OK button and usually the information icon, each time. Several files keep their own small wrappers for this. I want one shared way to show a notice so callers stay short and consistent.

In this file, ErrorMessage and FitPeaksAndTell both call platform::UI().MessageBox with BoxButtons::Ok. One uses BoxIcon::Error and the other BoxIcon::Information, and neither reads the return value. The same pattern repeats across the project, along with local helpers such as Box and Note. I am adding a single platform::Tell(caption, text, icon) that always shows only an OK button and defaults the icon to Information. Informational calls can then drop the icon, and error calls pass BoxIcon::Error.

I am not keeping a per-file helper, because that duplication is exactly what I want to remove. The behaviour must stay the same: caption, text, Ok button and icon all as before, and the empty caption in FitPeaksAndTell is kept. Places that pass BoxIcon::None must still pass it explicitly. A check should confirm that Tell forwards to MessageBox with Ok and the icon it is given, defaulting to Information.